Pasting objects into a folder accepts clipboard data whose source workspace name differs from the open workspace only in letter case, as though it were the same workspace. The catalogue keeps such names apart, so a paste from "DEMO PLANT" into "Demo Plant" must be refused.

Today the folder paste compares the source workspace name on the clipboard with the open workspace's name without regard to letter case. The test ObjectsFromAnotherWorkspaceAreRefused even asserts that "DEMO PLANT" pastes with S_OK. The catalogue, though, treats names that differ only in case as distinct workspaces. So a case-blind match can file objects whose oids belong to a different workspace under this one. The fix is an exact comparison of the names, not a normalised one. The same rule probably has to hold in the document's CanPaste check, so that the menu never offers a paste that the server then refuses.

The test should pin down three things. A paste with "DEMO PLANT" returns E_FAIL and leaves an error to read. Nothing gets filed in the target by that refused paste. The exact name "Demo Plant" still succeeds, which shows the refusal comes from the case and not from the link itself.